Two problems with the program's command line. First, when the configuration option is followed by something that starts with a dash, as in "Varnix -c -reverse", the program takes it as a file name. Usually the user forgot the file, and the program then goes on and fails somewhere less helpful. Without a display, that is a failure inside Qt. It should refuse up front and say how to name a file that really starts with "-" (as --config=-reverse). Second, when --help or --version output cannot be written, for example to a full disk, the program still exits 0. Scripts then take an empty answer as success. That must exit 1 with a message.

Today ParseCommandLine hands the arguments straight to a QCommandLineParser built from Options::All(). Any option that takes a value swallows the next argument, whatever it looks like. So "-c -reverse" yields a configuration file named "-reverse", and "--config --help" yields one named "--help". Answer has a related gap. It writes the text with fwrite, flushes, and returns 0 for help and version or 1 for a failure, without checking whether either call worked.

For the first problem, I want a check that runs before the parser and spots a value-taking option followed by a dashed argument. I'd rather not guess at which dashed strings are real options. Any leading dash is suspect: "-reverse" is one of Qt's own options, and a lone "-" is just as unlikely to be a file name. I build the list of value-taking spellings from Options::All() rather than hardcoding "-c" and "--config". Any option with a non-empty valueName counts, with one dash for single-letter names and two otherwise, so the check keeps up as options are added. The scan stops at "--". The forms "--config=-reverse", "-c=-reverse" and "./-reverse" are single arguments or don't start with a dash, so they still pass through to the parser. The refusal message quotes the offending argument and suggests the --config= form.

For the second problem, I set errno to 0 and then require three things: fwrite wrote every byte, fflush returned 0, and ferror is clear. If a help or version answer fails that, I print to stderr, quoting strerror when errno is set and "?" otherwise, and return 1. A failed write of an error message already returns 1, and there is nowhere better to report it, so that path stays as it is. The message needs the program's name, but Answer only gets the CommandLine. So the struct carries a program field, defaulting to "Varnix" in the header. To fill it on every path without threading it through each return, I move the body into an anonymous-namespace Parse that takes the program name. The public ParseCommandLine then computes ProgramName once, calls Parse, and stamps the name on the result.

The header comment on Answer needs updating to say that unwritable help or version also gives 1. Including cerrno and cstring covers errno and strerror.

Tests should cover several cases. The parse table should check that "-c -reverse", "--config --help" and "-c -" fail with text naming the way out. It should also check that "--config=-reverse", "-c=-reverse" and "-c ./-reverse" resolve to the dashed file in the current directory. A process test without a display should confirm that "-c -reverse" exits 1 with nothing on stdout. Another should run --help and --version with stdout sent to /dev/full, skipping where that device doesn't exist, and expect exit code 1 plus the write-failure message on stderr.